The prescription form test fixture cannot capture printed output, so tests that exercise printing from the CFLR form have nothing to inspect. Tests that print should be able to record the printed forms against the test database and have that state cleared between tests.

The fixture currently holds a test::TestDatabase in m_db. Its teardown nulls Form_CFLR, resets the window and closes the shared db::Connection. Nothing collects what gets printed. I want print tests to opt into storing printed forms. I'll use a PrintForms helper built from m_db and hold it in a unique_ptr member, since only some tests need it. That also means a test creates it explicitly through a small storePrintForms() call. Constructing it unconditionally would affect tests that never print.

Teardown has to reset m_printForms too, so one test's captured forms don't leak into the next. I reset it after the connection is closed, alongside the other cleanup. The constructor signature and header of PrintForms need a check, because I probably pass the TestDatabase by reference. If so, the member must be declared after m_db so it is destroyed before the database. A test should print something and confirm the stored forms reflect it. A second test should confirm the stored forms start empty.